When an image comes from a physical drive, its disk map describes sectors that only read correctly after a retry in the flux wording, which names revolutions. A drive has no revolutions, only tries. For drive reads, the summary, the legend and the cell tooltips should say "good on a later try". Flux captures should keep their current wording.

Right now `SourceOf` returns the source label as a finished string: the flux container's name plus " capture", "every sector as stored", or "read from a drive". That string gets prepended to `SectorMapSummary(map)`. Once the string exists, nothing can tell which source was picked. The Retried wording comes from shared helpers like `SectorStatusText` and the shade texts, and it is probably written for flux revolutions. Changing it there would also change capture maps. So I'll split the decision into a small source kind and a separate label function. When the source is a drive, I'll rewrite the Retried status text to "good on a later try" in the summary, every legend entry and every cell tooltip. The replace loop must resume after the inserted text so it never matches what it just wrote.

For the test, I'll add a retried sector 9 next to the missing sector 10 on the drive-read Opus disk. It should pin the summary to "106 good, 1 good on a later try, 1 missing", sector 9's tooltip with its file line, and the `lblLegend1` text "good on a later try (1)".